The computer's move search wastes time on destinations its piece cannot legally reach. For every ordinary piece it walks all empty-board steps inside the search rectangle and runs the full move check on each one, even though the base survey already records which squares that piece reaches. Squares outside that set should be skipped without changing which move is chosen, so the search runs faster.

Today, for each piece not handled by the special branch, searchMoves goes through emptyBoardSteps(c) in the rectangle's order and passes every destination to tryMove. tryMove calls 移動チェック, which turns away most of them. The base survey in maps.com.base already lists, through reachedFrom and reachedCount, the squares each source reaches, and the move check refuses every other destination. So I can rule those out before the check runs. I keep the existing step order and only filter, because the move chosen probably depends on the order in which candidates are tried. Building the destination list from the reached list directly would change that order, so I don't.

Clearing a 169-entry set for every piece costs too much, so I use one stamp array, reached. I bump a counter, piece, for each piece and write it into the reached squares; any entry not equal to piece counts as unreached. When base.valid is false I fall back to trying every step. Tests should check that the chosen move is the same with and without the filter, including when the base is invalid.